Programs built against this Windows compatibility header cannot call wsprintfA, because the header does not declare it. Games and tools that use it to format text for TextOutA or window titles therefore fail to compile. The header should offer wsprintfA with the usual signature and calling convention, and its documented limits should be stated.

The header declares Win32 calls such as SetRect, Sleep and TextOutA. It defines WINAPI, CALLBACK and APIENTRY as empty macros so the declarations compile. wsprintfA is variadic, and Windows declares it with WINAPIV rather than WINAPI. Code copied from Windows sources may spell out that macro, so I define WINAPIV empty next to the other convention macros. I then declare the function as returning int and taking an LPSTR buffer, an LPCSTR format and variadic arguments. I don't reuse WINAPI, because the macro names should match what callers expect.

Above the prototype I write a comment giving the contract. It formats as printf does but without floating point. It writes at most 1,024 bytes, counting the terminating zero. It returns the number of characters stored. The implementation probably lives elsewhere and still needs a check that it truncates at that bound and rejects float conversions. A test should check the return value and the zero at byte 1,023 when the output is too long.